The state that tracks a vault changed by another program lives in process-wide globals: the known file, the base document, the password in use and the merge notes. It is not tied to one unlock pass and is not wiped when that pass ends. Each unlock should own this state and wipe it on lock or exit. After a quick unlock, which supplies no password, reloading and merging should still work without asking for one.

Today `unlock_pass` calls the free `note_vault_loading()` and loads `vault_path()`. `run_decrypt_db_window` writes the accepted password into the global `vault_password_in_use()`. The changed-elsewhere module keeps `g_vault_path`, `g_known`, `g_base`, `g_password` and the merge lists as globals. So the base document and the password probably survive from one pass to the next. They are wiped only when that module decides to, not when the pass's `Database` goes. I want a `vault::Session` that the pass owns. It is built right after `db` from the path and is handed to both the open window and the editor, so its destructor wipes the base and the password when the pass ends. Because it is declared after `db`, it is destroyed before the database it refers to. `note_loading()` must still run before `db.load(session.path())`, so that a write made while the password is typed counts as made elsewhere.

The decrypt window now collects the password locally and passes it on through `use_password` only when one was typed. Quick unlock leaves it empty, and the session then has to read the vault with the container's own keys. A failed copy (out of memory) falls back to the same path. One include-order detail: `vault/session.h` has to come before `error_texts.h`, because its enumerations would otherwise shadow `kWrongPassword`. A test should pin down a keys-only session. On activation it reloads quietly. A save after another writer's change merges both sides and shows the merged-elsewhere message. It never asks for a password, and `has_password()` stays false throughout.